The MML editor has two problems. Pressing Tab inserts a tab character, which the compiler refuses, so it should move focus to the next control instead. Text pasted from other programs with CR LF or bare CR line endings should give one line break per break, not extra ones.

Right now CEditEx sets setTabChangesFocus(false), so Tab goes into the text. A tab is no MML command and the compiler rejects it, so keeping it gives the user nothing. It also traps keyboard focus inside the editor. Switching to setTabChangesFocus(true) is the simplest fix. It lets QPlainTextEdit do its usual focus move, and there is no need to swallow the key in keyPressEvent myself.

For pasting, insertFromMimeData hands source->text() straight to filter. The editor reads each CR as a break of its own, so a CR LF pair probably comes out as two. I'll normalise before filtering: first replace CR LF with LF, then any remaining lone CR. That order matters, because doing CR first would double every CR LF. The class comment needs updating to match.

A test should paste mixed "a\r\nb\rc\nd". It should expect "A\nB\nC\nD" in the editor and CR LF line breaks in the model's tab text. It should then press Tab and check that the text is unchanged and the editor no longer has focus.